The relay's test support has no means to make a connection's path die. It can only run a relay on loopback and talk to it. Because of that, we cannot check that a pair of connections whose peer went silent, or whose peer never finished after a FIN, is eventually reset on its own and that the status line says why. The tests need to simulate a dead path without touching the machine's real network. They also need to adjust a test relay's settings, for example shortened limits, before it starts listening. Without this, the "nothing waits forever" behaviour stays unverified.

At the moment RunningRelay only wires upstreamHost and upstreamPort into the relay, picks a system-chosen local port and calls Listen(). A test cannot touch the relay between construction and listening. Timeouts on dead paths take a long time by default, so the tests need to shorten those limits, and the relay needs its resume watch pointed at a private bus. I'll add an optional configure callback that runs before setLocalPort/Listen. It defaults to empty, so existing callers keep working.

Making a path die for real means dropping packets. Closing a socket doesn't do it, because the peer sees a FIN or RST and that is an ordinary end. I don't want a test rewriting the host's firewall. So the plan is a PrivateNetwork guard that moves the calling thread into a fresh network namespace with unshare(CLONE_NEWNET) and brings lo up with ip. Its destructor returns the thread to where it came from. Sockets and child processes such as nft and ip made while the guard lives stay inside that namespace. Before unsharing, I'll open /proc/thread-self/ns/net so setns can go back later. If going back fails, the rest of the test run would be on the wrong network, so qFatal is the honest answer there.

Unsharing needs privileges. When it fails, the guard records a failure message naming errno and suggesting root, and it records another if ip can't bring loopback up. entered() and failure() let the test skip instead of failing. drop(port) writes a small nftables ruleset into a temporary file. That ruleset is an inet table with an output-hook chain that drops TCP with the given port as source or destination, which covers both directions on loopback. The guard applies it with nft -f. run() forwards the child's output, waits up to ten seconds, and counts success only on a normal exit with code 0.

The tests should pin down that each fault gets its own reset and notice: a server or client path dead, idle or under data, reports "Server/Client not answering"; a peer that never finishes after the other side's FIN reports "did not finish"; a removed address and a relay that was asleep get their own cases. Each case should also check that the pair is really gone.